When a fertilizer is left out of the calculation, the "FertExcluded" warning only lists its name. The user cannot tell which stored value kept it out: a zero mass in mmol, a concentration of zero or below, a concentration too small for the calculation's precision, or a zero density. They also cannot tell whether the value was typed in by hand. Each excluded fertilizer should be listed with the offending value and its cause, and hand-set entries should be marked as set by hand. Then the user can find and fix the bad input without guessing.

Today the test `zeroStrengthIsLeftOut` feeds each bad value (mass 0 with mmol, percent 0, percent "0,0004", percent "-60", density 0) through both the automatic and the hand-set path. It checks only that a single "FertExcluded" message appears and that its text ends in "\rbad". The counts are still checked: one calc entry, no manual ones, one entry overall. So the exclusion works, but the message names the fertilizer and nothing more. The user has to guess which of the three quantities is wrong, or whether a value like 0,0004 simply fell under the precision.

What I want is for each excluded line to carry a short reason in brackets after the name. That reason gives the Russian name of the quantity and the stored text as entered. For the tiny percentage, it adds that the value is below the calculation's precision. A hand-set fertilizer is also marked "задано вручную" before the reason, separated by a semicolon. The header of the message should say clearly that mass, concentration or density is not above zero or is below the precision. That way the listed lines read as answers to that header. I will quote the stored text rather than a reformatted number. "0,0004" must appear as typed, because rounding it would print 0 and hide why it was excluded.

On the code side, the place that builds the FertExcluded text has to know which check failed and with what value. It also has to know whether the entry was hand-set. That probably means the exclusion check returns a reason string instead of a bare boolean. I still need to look at how manual entries reach that point. The negative percent needs its own wording only if the check tells it apart from zero. For now "концентрация -60" is enough.

The test gets a `reason` column for each row. It then compares the whole message text, header and the bracketed tail, rather than only the ending. The hand-set variant is built from the same reason with the manual marker in front. The existing asserts on counts stay as they are, so the exclusion itself is still pinned down alongside the wording.